When a user double-clicks a line in the destination or extra list while holding unsaved edits, and then chooses to keep those edits, the number box and the list still name the newly clicked entry rather than the one being edited. A later save or action can then land on the wrong entry. Keeping edits should leave everything pointing at the entry being edited, exactly as before the double click. Changing the page option should show that page on every shown sign that has it.

Today LoadListEntry runs ListClick for destinations first, which moves gCurrentDest and the number box to the clicked line. Only afterwards does it call AskSaveChanges, and when that refuses it simply returns. The current number, nPrevDest, the number box text and the list selection are left naming the new line while the editors still hold the old entry's edits. There is a further catch: by the time a double click's load runs, the first click has already moved the choice. So I need a snapshot taken at mouse press, which the window hands over just before the load. I'll add a small struct capturing the number, the number box text, the list lines (current row plus selected rows) and the previous destination. The window can set gListChoiceAtPress; the load takes that snapshot and clears it, or takes one on the spot when none was handed over.

On refusal I restore all four pieces and clear bKeepCurrentNumber. Restoring the list selection must block the list's signals so it doesn't fire a click. A page option's double click reloads the entry in hand, so it must skip ListClick when bKeepCurrentNumber is set. For page changes I'll also expose ShowStoredPages so the page option and MoveToNext can show the page on every sign that has it. Tests should pin down that refusing to drop edits leaves the number, box text and selection unchanged, for both lists.